When an image in the PSSI document lacks one of its own DICOM values (window centre or width, rescale intercept, pixel representation, pixel spacing and similar), the reader can pick up that value from a different image elsewhere in the document. One image then shows with another image's window or intercept, for example. What is wanted instead: each value comes from the image itself, or failing that from its own series, study or patient. It never comes from a sibling image, and the order of images in the document must not change the result. Where no value is found, the caller's default stays in place.

Today `dicomNodeInfo` builds an expression of the form `//Tag[@group=… and @element=…]` and hands it to `selectedText`. The leading `//` searches the whole document, not the node's own subtree or ancestry, so it returns the first matching Tag in document order. For an image with no intercept, that is whichever image came first with one. The window readers and `getPixelSpacing` instead use `XPath::first_xpath_node` with `dicom::tagPath("Image/Tag", …)`. That path is probably evaluated relative to the node and may also reach past the image itself, so it needs a check. Meanwhile `getTagValueByLevel` already does the right thing for overlays. It walks from the image up through at most four element levels, which covers image, series, study and patient, and takes the first level that holds the tag.

I want one lookup used everywhere, so I'm lifting that walk into a static `nearestTag(node, group, element)` on `CPssiXmlDao`. At each level it scans only the direct `Tag` children and compares the `group` and `element` attributes as strings. It skips any Tag missing either attribute instead of crashing on a null. Fixing the XPath strings would be the smaller edit, but expressing "self, else the nearest ancestor, up to three levels" in that XPath dialect is awkward. Two traversal rules would also drift apart. `getTagValueByLevel` then becomes a call to it. `readWindow` takes a `DicomTag` instead of an expression string, which needs a forward declaration of `DicomTag` in the header. `getPixelSpacing` also calls `nearestTag` directly. Making it static keeps it free of the lock, while callers still take `Lock` themselves.

There are some edge cases. The walk stops once `Parent()` is the document, because `ToElement()` is then null. The four-step bound keeps it from climbing beyond the patient into the root. A node deeper than an image would reach fewer ancestors, which I believe matches the existing overlay behaviour.

Tests should cover a series holding one image with every value and one with none, in both orders. The full image must read its own values. The bare one must report false for intercept, window, representation and spacing, and leave the outputs unchanged (spacing stays at the -1.0 the function sets). It should still inherit slope from the series and photometric interpretation from the patient. The presentation case "no window" also changes: image C now keeps the default intercept and representation instead of image A's.